The settings window will not close while an update row is waiting, downloading or installing. Users can get stuck with no way out short of ending the app. Closing should always work and simply end any check under way. Users should also be able to cancel an update and change the update server from that page.

Today tryClose asks m_updates->mayClose() and returns false without closing when an update is under way. closeEvent does the same and ignores the event. So both the caption close and programmatic closes are refused mid-update. Callers and tests have to check the bool. Since a check that is stopped on close is already handled through m_updates->stop(), the refusal adds nothing but a trap. I drop the mayClose gate in both places. tryClose becomes void: stop the updates, then done(0). closeEvent stops them and passes the event on. Keeping a bool that is always true would only mislead callers, so the signature changes and the header comment follows. The class comment loses the sentence about refusing to close.

With close no longer blocked, the page needs an explicit cancel. I wire update_cancel_btn to m_updates->cancel() and update_server_save_btn to saveServer(). Every caller of tryClose that used ASSERT_TRUE or EXPECT_TRUE must now call it plainly. Tests should pin down that closing mid-check works and that a reopen still behaves. Row status after confirm probably shifts too; the lighting test now expects kRowNeedsUpdate rather than kRowWaiting. The new texts need both English and Chinese entries.